The imaging procedures class finds the volume that holds a save destination on its own, using Qt file and storage queries. The document layer already answers the same question elsewhere, so the two can drift apart and give different disk-space verdicts for the same path. The quiet space check before saving a picture should use the shared volume lookup. The imaging class should stop offering its own drive-root helper.

Today EnoughSpace hands CheckDiskSpace the result of CImagingProcedures::DriveRoot. That helper takes the absolute folder of the path and walks up with QFileInfo until it reaches a folder that exists, because the destination folder may not exist yet. It then asks QStorageInfo for the root and returns it cleaned and ending in '/', or "" when nothing is found. This is the job of the document layer's CVolumeList::RootOf, so I'll call that and drop DriveRoot from both the header and the source. Along with it go the QDir, QFileInfo and QStorageInfo includes, and volumelist.h comes in.

RootOf takes a folder, not a file path, so EnoughSpace has to work out the folder itself. I'll take everything up to and including the last '/'. When there is no slash the file sits in the current directory, so I'll pass "./". I am assuming RootOf copes with a folder that doesn't exist yet and with relative paths as well as DriveRoot did. I still need to check that. Note that DriveRoot returned "" for an empty path, whereas now an empty destination becomes "./". Before I remove DriveRoot I'll also search for other callers. A test should cover a destination in a folder that does not exist, a bare filename, and an absolute path, and confirm that EnoughSpace checks the expected volume.